Several screens and views each manage their own keyboard observation by hand. Each one stores a window pointer and an observer id, and each repeats the same add, remove and reset logic. The copies have already drifted apart, for example in whether an id is checked with `>= 0` or for non-zero. I want a single shared way to observe a window's keyboard and stop observing it, so teardown is consistent and the duplicated bookkeeping goes away.

In BaseBottomDialogDelegate, observeKeyboard first calls stopObservingKeyboard. It then picks the view's window, or the key window if there is none, and registers a lambda with addKeyboardObserver that dispatches to keyboardWillShow or keyboardWillHide. It stores both m_keyboardWindow and m_keyboardObserver. stopObservingKeyboard removes the observer and clears both fields. The destructor calls it. The same pattern, with small variations, appears in ChooseLanguageViewController, ImportCategoryViewController, SearchViewController, AccountScreenBase, KeyboardScrollHelper and WordCardView. The variations are where bugs tend to live.

I'll replace the two fields with one m_keyboard member that owns the window and observer pair. It gets observe(window, handler) and stop(), and a keyboardHandler helper turns separate show and hide callables into the (willShow, endFrame) callback. observe must accept a null window, since Window::keyWindow() may be absent. The destructor here still calls stop explicitly before m_adapter.reset(), so the callback cannot fire into a half-destroyed delegate. I'll keep stopObservingKeyboard as a thin forwarder because callers such as viewWillDisappear probably rely on it. The header declarations for every class touched need updating. Tests should confirm that re-observing removes the previous registration, that stop() is idempotent, that a null window is a no-op, and that no callback fires after destruction.